The ID3v2 writer tests never exercise characters outside the Basic Multilingual Plane, such as emoji. Text like "🎵" has to be written as a UTF-16 surrogate pair, and nothing checks that the writer gets this right, either at the byte level or when the tag is read back by an independent reader like mutagen. Add that coverage. Also, when a parameterized case in these suites fails, gtest names the parameter with an opaque byte dump. Failure output should show the case's readable name so a broken case can be found at once.

The exact-layout suite, Id3v2WriteLayout, already checks that a title outside the code page ("Café") becomes a TIT2 frame with encoding byte 1 followed by Utf16Le text. Every character used so far sits inside the BMP, though, so a writer that encodes each code point as a single 16-bit unit would pass all of them. A non-BMP character such as "🎵" needs two code units, a high and a low surrogate. That path is where UTF-8 to UTF-16 conversion usually goes wrong, through truncation, a wrong byte count in the frame size, or an emitted replacement character.

The cheapest way to pin this down is one more LayoutCase next to TextOutsideCodePageInUtf16. It would be named SurrogatePairInUtf16, take Fields({{1, "🎵"}}) as input and expect Id3Frame("TIT2", Cat({{1}, Utf16Le(u"🎵")})). Utf16Le takes a char16_t literal, so the compiler produces the surrogate pair itself. The expected bytes do not depend on any hand-written conversion, which keeps the oracle independent of the code under test. The frame size comes out of Id3Frame, so a miscounted length also fails here.

The byte-level check alone proves nothing about whether other readers accept the result. I also extend kOutsideCodePageRow, changing the title from "Café ☕" to "Café ☕🎵". That row feeds the round-trip suite and the mutagen check. The expected mutagen dump line in Id3v2WriteMutagen.ReadsWhatWeWrite has to change to match, to "TIT2\tid=TIT2\tenc=1\ttext=Café ☕🎵". This puts a BMP symbol and a supplementary one side by side in the same frame, which catches an off-by-one right before a pair. Adding a separate row instead would mean new fixtures and a new dump entry, so folding the character into the existing row is simpler.

The other concern is diagnostics. The case structs LayoutCase, CarryCase, V24Case and RoundTripCase all carry a name field. Without a PrintTo overload, gtest falls back to printing the raw object bytes when an assertion fails. I add a free function PrintTo(const X& c, std::ostream* os) for each struct that writes c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing each one right after its struct definition does that.

These could probably be replaced with a name generator passed to INSTANTIATE_TEST_SUITE_P. That only affects test names, though, not how a parameter is printed in failure messages, and test names must be valid identifiers. PrintTo is the narrower fix for the output problem.

The tests should pin down that the writer falls back to UTF-16 for a supplementary character, that the surrogate pair is little-endian with the BOM the Utf16Le helper produces, that the frame length counts four bytes for the emoji, and that mutagen decodes the full title unchanged. If the writer currently rejects or mangles astral characters, these cases will expose it and the writer's conversion will need a look.